The advanced options dialog accepts integer fields such as file size or retry count when the digits are too large for an integer, for example 4294967296. The value is then lost when the job is saved. Such values should be rejected on close, on the right tab, with the existing message. The removable-device serial field should still accept long digit strings.

Today checkAll validates these fields with the digits lambda, which only requires non-blank, all-digit text. No range check runs, so a long run of digits passes and is later lost when the job is saved. I'll add a stricter check that also needs QString::toInt to succeed on the trimmed text. I'll use it for size1, ageValue, messageDelay and errorDelay. The retries field probably needs the same switch further down checkAll, and I still need to confirm that. I won't tighten digits itself, because the serial value is not stored as an integer and must keep taking ten-digit values like 4294967295, which is above the signed int maximum.

The tests should pin three cases. A size of 4294967296, with a size choice ticked so the value is what fails, must stay on sizeTab with the "mal renseignée" message. A retry count of 99999999999 must fail on errorTab with the retries message. A ten-digit serial must still let the dialog close.